The PNG whole-file decoder checks the signature and header again, even though the reader has already checked them: the size, PlainHeader, and sides within the host's limit. The big-endian word reader is also written out twice, once in each source file. We want one copy of each check and one shared helper, so the two places cannot drift apart.

Today DecodeWhole starts by returning false when size is under 33 or PlainHeader fails on file + 16. It then returns false when width or height is zero or above kMaxImageSide. Its own comment says the caller has already checked the signature and header chunk, so these tests repeat work. Separately, the whole-file decoder and the libpng-based reader each define their own BigEndian32. I'll move one inline BigEndian32 into this shared header and delete both local copies. I'll also drop the repeated checks from DecodeWhole, which makes its contract stricter.

Because DecodeWhole will trust its caller, the header comment has to say so plainly. It should state that the signature and IHDR are checked, that the sides are within the host's, and that PlainHeader holds. I still need to check every call site of DecodeWhole to confirm the reader really covers all of this, including a zero width or height and enough bytes for the header. A test should feed the reader a truncated file, a zero-width file and an oversized header, and expect a clean failure with the bytes left for libpng.